When an OrvText's text source throws, the failure is only logged at debug level as "No text yet", even after the localization text sets are loaded above the widget. A broken source is then silently hidden. It should log a warning once the text sets are there, and stay quiet before any set is loaded, because that case is normal.

Today OrvText::readText catches any std::exception from m_source and logs "No text yet:" at debug level, whatever the cause. That makes sense early on. Before the text sets are in place there is nothing to read, and the language change that brings them reads again. Once sets are loaded, though, a throwing source means a real fault, and debug output hides it. So I need a way to ask whether any localization holder above the widget has loaded. I'll add a static query on OrvLocalizations that walks OrvProvider nodes upward and checks isLoaded. readText then warns with "Cannot read the text:" plus the message only when that query returns true. Otherwise it says nothing. I won't keep the debug line, because it duplicates noise.

The test should cover both sides. An OrvText with a throwing source, shown outside any provider, should produce no OrvText messages at all. The same widget inside ControlRoot should produce at least one message, and every message should be a QtWarningMsg with exactly "Cannot read the text: no such text". It may fire more than once, since readText probably runs again on language changes.